The sources mix three ways of writing string literals: QStringLiteral, the deprecated _qs suffix and QLatin1Char. Their layout is also uneven: some lines run far past the width used elsewhere, short enums sit on one line, and binary operators lead continuation lines in some places and trail them in others. This includes the SMTP sink and Dovecot helpers used by the mail tests. I want one literal style and one consistent layout across application and test code, with no change in behaviour, so diffs stay small and reviews can focus on content.

The SMTP sink helper builds every command line and error message with QStringLiteral. Examples are the aiosmtpd arguments for Mode::Plain, the script arguments for the other modes, the openssl argument lists in makeCertificate and the messages start returns on failure. Paths are joined with QLatin1Char('/'). Several lines go well past a hundred columns: the argument lists, the fingerprint return, the openssl exit check and the connect call in accepts. The Mode and Certificate enums sit on single lines, and the + operators that join QStringLists start their continuation lines.

Nothing is broken at runtime. The problem is consistency. Other files use _qs, which is deprecated in favour of Qt::StringLiterals' _s, and still others use QStringLiteral. I am settling on u"..."_s with a file-scope using namespace Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral with far less noise. QLatin1Char('/') becomes the char16_t literal u'/', which QString's operator+ accepts directly. I am not switching to QLatin1StringView, because most of these values end up in a QStringList or a QProcess call that wants a QString anyway.

Some spots keep their current form. Python, Script, User and Password are const char * constants, so they stay behind QString::fromLatin1. The same applies to the name chosen by the Smtps/StartTls/plain ternary. The ternary itself gets its branches aligned over three lines. QLatin1StringView(sub) in the maildir scan also stays. Elsewhere, QStringLiteral applied to a build macro such as KADRUN_INSTALL_DATADIR cannot become a _s literal because the macro expands to a narrow string, so those become QString::fromUtf8.

The layout is what a formatter with a hundred-column limit and trailing binary operators would produce. Enumerators go one per line, some long initialiser lists are broken one element per line where they no longer fit, and breaks come after || and +. The edge case I have to watch is argument order. The python and openssl lists must keep exactly the same elements in the same sequence: the port formatted into u"127.0.0.1:%1"_s.arg(m_port), maildir(), cert.pem and key.pem, then the -CA/-CAkey pair appended only for SignedByTestAuthority. A reflow that drops or swaps an element would only show up when the sink fails to start. I also need to check that a file-scope using directive is acceptable here. If this helper is a header included by several tests, the directive reaches them too, which is probably fine for test code but worth a look.

The same treatment goes to the Dovecot helper, the app-folder code and the sales database code, where _qs becomes _s; in the Dovecot helper the include order is sorted so netinet/in.h comes after grp.h. Every file that uses _s needs the namespace directive, and the Qt in use must provide Qt::StringLiterals.

No new test is needed because behaviour must not move. The existing mail tests that start the sink in Plain, Smtps, StartTls and PlainWithLogOn mode, with both certificate kinds, should pass unchanged. So should the Dovecot-based tests. They exercise every argument list and error path touched here, and the app-folder tests still need the same French error texts.